Loading an animated GIF for running mode decodes every frame into the film strip before anything can be shown. For a long or large animation, that leaves a visible delay before even the first frame appears. I want a way to load a GIF so that frame 1 is ready at once, with the other frames decoded a moment later from the same bytes. The finished strip must be identical to the strip a full load produces.

Today LoadGifData takes a designMode bool. It parses the bytes and plans the strip, which gives a canvas kind and plan.framesToRender. It then runs a FrameRenderer over frames 0 to framesToRender-1 and sets renderedFrames to that count. Design mode already plans a strip the size of frame 1 only. A bool cannot express a third behaviour, so I'll replace it with a mode enumeration with three values: run everything, run with frame 1 first, and design. The entry point stays the same and needs no second loader. The run variant with frame 1 first still plans the full strip, but renders only the first frame. I store the planned count in DecodedGif so a second call can render from renderedFrames up to framesToRender with a fresh renderer.

That follow-up call must do nothing after a Design load, where renderedFrames already equals framesToRender. Calling it twice must also be harmless. Callers that pass true, meaning the tests and the fuzzer, switch to the design value.

The test should cover three things. After the first-frame load, columns 40 to 119 of the strip are all zero. After the follow-up call, renderedFrames is 3 and every row matches the strip from a full load. Running the follow-up after a Design load leaves renderedFrames at 1. The fuzzer should also exercise the two-step path.